Unfolding a header field value walks it one byte at a time, which is slow for long values that are mostly plain text between line breaks. It should run faster on such values and produce exactly the same result: every CR and every LF removed, all other bytes kept in order.

Today `Unfold` reserves the output and then visits each byte. It skips CR and LF and pushes every other byte on its own. The special step over LF after a CR changes nothing, because a lone LF is dropped anyway. So the rule is simply "drop every CR and LF", and the text between breaks can be copied as whole runs. I keep one pending position for the next CR and one for the next LF, each found with `find`. I append the run up to the nearer of the two and move past it. Only the finder whose hit was used is advanced, so each one scans the value about once. A single `find_first_of` on both characters would also work, but two plain `find` calls probably map onto fast byte searches. I need `<algorithm>` for `std::min`.

Edge cases follow from the bounds. With no breaks, both positions are npos, and `substr(i, npos - i)` copies the rest before the loop breaks. An empty value gives an empty result. A break in the last byte sets `i` to the size, which `substr` accepts, and the later finds return npos. CR and LF can never hit the same position unless both are npos. A test should compare the result with a byte-by-byte removal on random mixes of CR, LF, CRLF and other bytes, including breaks that lead or trail and runs of back-to-back breaks.